Test class names don't follow one convention. Some use a "Test" prefix, others a "Test" suffix, while each source file is named tst_Something. Each test class should be named to match its file, so test output and file names line up and new tests have one pattern to follow.

In this file the test object is called TestMeetingFaultsSurvived, but the file includes tst_MeetingFaultsSurvived.moc. Other test files use a different form again, such as AuthRequestTransportTest and MicrophoneCaptureServiceTest. QtTest uses the class name in its output, so a run reports a name that matches neither the file nor its sibling tests. The simplest fix, and the one the moc include already suggests, is to name the class exactly after the file: tst_MeetingFaultsSurvived. The alternative would be to rename every file to the class name, which touches build rules and moc includes for no gain.

Everything that names the class has to follow: the declaration, each out-of-line slot definition such as scriptedMeetingLosesNothing, and the QTEST_MAIN argument. The other test files need the same rename, including their QTEST_GUILESS_MAIN arguments. Behaviour doesn't change. Still, something should confirm that every test builds and that its reported class name now matches its file.